The main frame reaches into the logic-analyser page by string: it invokes slots by name and finds checked buttons by object name. This happens for Edit > Clear and for the generator menu commands. A renamed slot or widget then fails silently. The frame should ask the page directly, through typed calls that the compiler checks. Each page should own its own Edit > Clear behaviour and its start-up steps.

Today miEditClearClick's default branch calls RunPageHandler on "LANClearMerge", then calls ButtonDown to check "sbLANModeBusG" before invoking "spbtNewGeneratorDataClick", then calls "knLANFrecDivChange". Each of these is a metaobject lookup that does nothing if the name is wrong. miLANSelectByMarkerClick works the same way. I'd rather give the ModePage base a virtual EditClear with an empty default, so other pages ignore it. I'll also give it an AddStartupSteps hook that takes a StartupSequence, and a LogicCalls accessor that returns null except on the logic page. The sequence types only need forward declarations in this header. LANInstrumentPage then derives from LogicPageCalls, marks its generator and channel-combo methods override, and returns this. EditClear on that page keeps the order the frame used.

The frame's default branch has to guard a null page. Its start-up steps cover bus G mode, the frequency divider, marker 2 at 128 in generator mode, captions, a new generator table and wire colours. A test should run only WireColours and GeneratorMarker and check panel palettes 1, 9 and 16, autofill, and LANMarker2Time.